Several pointer and window problems in the game window show up together. A left press that begins on the window and ends outside it is lost, and if another window steals the mouse mid-click, the release can still act on a stale press. Clicks and hovers outside the grid area are still treated as grid cells. The tooltip stays on screen when the window is dragged, moved, minimised or deactivated. A saved position is checked against one screen's size only, so multi-monitor setups are mishandled. Clicks should be reliable, hovers and right-clicks should touch the grid only over it, tooltips should go away, and the window should open on a real monitor.

Today a left press in `handle` does two things. It hides the tooltip and stores the press point through `storePressPoint`. The release then decides the click from that press point and the release point. Nothing ties the two together. The window does not hold the mouse between them, so a release outside the client area is never delivered. And if another window takes the mouse in the middle, the session still thinks a gesture is open and the next release acts on an old press. I want the press to ask the window to capture the mouse through a new `captureMouse` effect, and the release to ask for it back through `releaseMouse`. The session should also carry a `gesture` flag plus a `gestureCancelled` flag in `s.input`.

A new `CaptureLost` event turns an open gesture into a cancelled one. `pointerReleased` always asks to release the mouse and clears both flags. It returns early, before the arrows or the grid are consulted, when the gesture was cancelled. I considered clearing the stored press point on capture loss instead. A separate cancelled flag is clearer, though, and it cannot be confused with a real press at the origin. `CaptureLost` only cancels when a gesture is open, so a capture loss with no press in progress changes nothing. `mergeAll` has to OR the two new capture effects, or they would be dropped from any effects merged into another set.

The second problem is that `playPointAt` converts any client point into grid coordinates. A point outside the grid area still maps to some cell, so hovering over the margins or right-clicking there acts on the board. I'll set `onGrid` on the returned `PlayPoint` from `gridAreaContains(s.layout, x, y)`. `rightReleased` will only call `rightClick` when the press point is on the grid. `hoverAt` gets the flag as an extra argument, so it can clear the hover rather than light a phantom cell. That signature change lives elsewhere and still needs doing. I keep `playPointOf` as it is and add the flag in the session, because the layout is known only there.

For the tooltip, `Minimised`, `Moving`, and the new `Moved` and `Deactivated` events all set `hideTooltip`. The window side must post `Moved` and `Deactivated`. It also probably needs a polling timer while the tooltip shows, since no message arrives when the mouse leaves for the desktop. The tooltip window itself should be a non-activating tool window, so showing it does not deactivate the main window and instantly hide it again.

For placement, `beginSession` now takes a list of monitor rectangles, defaulting to empty. `keepWindowOnScreen` is replaced by `placeOnMonitors`, which pulls the window back onto the nearest monitor only when its caption strip is shown by none of them. An empty list stands for one screen of the given size, so existing callers keep working. This becomes the only place a position is corrected at start-up, and the window stays where the player put it. Callers that know the monitors must pass them in.

Tests should cover these cases:
- A press yields `captureMouse`, and a release yields `releaseMouse`.
- Press, then `CaptureLost`, then release does nothing except release the mouse.
- `CaptureLost` without a press leaves the next normal click intact.
- A right click or hover off the grid changes no cell.
- Each of the four window events sets `hideTooltip`.
- A saved position on a second monitor is kept.
- A position with the caption off all monitors is moved to the nearest one.